Wherever a call returns a Result or Status, the code repeats the same three lines: call it, return early if it failed, then unwrap the value. This boilerplate clutters the logic and makes slips easy, such as wrapping the wrong error or unwrapping the wrong variable. The codebase should move to one concise error-propagation form, with the same behaviour as today, starting with the frame-planning loop in PlanFrames.

In PlanFrames the loop calls calculator.CalculateFrame for each frame index. If that fails, it returns std::unexpected(frame.error()). Otherwise it works through the optional-like handle: SameDrawing(*previous, *frame), frame->elements twice, and finally previous = std::move(*frame). The early return is correct, but it is the same pattern used across the project, and the other files are moving to ZELK_TRY and ZELK_TRY_WRAP at the same time. I'll use ZELK_TRY here, since this site forwards the error unchanged, not FailWrap with a message. The frame then becomes a plain models::Frame value, so every dereference has to change to direct access: frame.elements, SameDrawing(*previous, frame), and std::move(frame) into previous.

The behaviour should stay the same. The first failing frame still aborts planning with that error. runStarts still records an index whenever the drawing changes. clipsOnScreen and the deduplicated warnings are computed as before. The move into previous happens at the end of each iteration, after the last read of frame, so moving from the local value is fine. The macro probably yields the value by move, which I need to confirm so that Frame isn't copied needlessly. Tests should check three things: an error from the calculator on some frame index is returned unchanged, runStarts marks only the frames where the drawing changes, and warnings are collected once each.